Per-row filter stages run through the scheduler only one row at a time, even when the concurrent scheme is active. A row stage that works on a whole band or block of rows at once can't use the wave scheduling. That leaves throughput unused on multi-core machines. Such stages should run in blocks of rows, with the plain scheme staying one row per step on the calling thread.

The scheduler class already has RunRows, which calls a callback once per step index, and Waves, which hands out first/last ranges when the scheme is concurrent. A row stage that reads and writes tiles directly, like the column-band readers and writers being added elsewhere, wants a rectangle of rows, not an index. It also wants to be told whether it may fan its own work out over the pool. I'll add a template helper that takes the area and a rows(block, run) callable. It maps step i to row area.top() + i and builds a QRect spanning area.left() to area.right(). With Scheme::OneLineAtATime it goes through RunRows with single-row blocks and Run::Serial. Otherwise it uses Waves over 0 … height - 1 and passes Run::Parallel.

I reuse RunRows and Waves rather than writing a new loop, so cancellation and the Done() counting stay whatever those already do. The helper returns false when cancelled. Waves is given height - 1 as its last index, so an empty area needs a look. A test should check that each row of the area is covered once, with the correct absolute top offset. It should also check that the serial scheme always gets one-row blocks with Run::Serial, and that cancellation returns false.